The browser test for a traced example's page checks the memory panel only as a set of cell texts. It says nothing about how those cells are grouped or titled, or which cell a register points at. A broken group order or a wrong heading would therefore go unnoticed. The test should also pin the panel's group headings, in the order the log gives them, and the cells marked as each register's own cell, and check both against the clicked record.

Today the page script records memoryTitle and memoryCells, which is every #memory .cell text joined with "|". The C++ side splits memoryCells into a set and compares it with cellsOf(clicked). A set comparison loses order and loses structure: it cannot tell whether the cells sit under the right h3 headings, or whether the cell at X, Y, U or S carries the register class. I plan to add two more notes in the same script. memoryHeadings collects the text of every #memory h3 in document order. markedCells collects the text of every #memory .cell.register.

On the C++ side I take the clicked record's registers. The expected headings are built with snprintf: X=%04x, Y=%04x and U=%04x, then "stack from S=0ffe", then the watch list, I/O and the lrdbf/lrvbf/lprbf groups. Because the stack heading is written literally, I first assert g.S == 0x0FFE, so a failure there says clearly that the assumption broke. For the marked cells I look up each register's address in clicked.cells with a small lambda. It returns -1 when the address is missing, which makes the printed mismatch obvious instead of leaving a value undefined. The expected marked string is "addr value" per cell, in X, Y, U, stack order.

The buffers are sized 160 and 80. That is enough for these fixed formats, but I should double-check it. A collision needs thought: if two registers point at the same address, the marked list might differ. In this example they presumably don't. The page-data test elsewhere is probably being extended with the group table as well, so the two tests check the same layout from the data side and from the rendered side.